Two benchmark programs each carry their own copy of the same steps for naming a new CAN interface per run and registering its settings. A sender reads its tick only when it starts, so every run needs a fresh name. That logic should live in one shared place.

Today both `Run` (prefix "fast") and `CppRow` (prefix "loop") keep a function-local static counter. Each builds a bus name from its prefix plus that counter and calls `jointbus::SetCanInterfaceSettings` before using the bus. The reason for a new name each run is that the sender reads its tick when it starts. Reusing a name would probably reuse a sender that still holds the old settings. I want one helper in the shared bench header that takes a prefix and the settings, registers them, and returns the name. This header then needs to include the CAN settings header.

With a single static counter inside one inline function, names like "fast1" and "loop0" may skip numbers, because one counter serves all prefixes. They still never repeat within a process, and that is the only property that matters. The helper must assign the settings before it returns, because callers create motors right after. A test should check that two calls give different names, and that the settings are attached to the name that comes back.